The patient-orders print from the medicine orders list covers every order a patient has: lab-test, X-ray, service and medicine orders. It still looks up each line's item code in the medicine items table, though. A lab or X-ray line whose product id happens to match a medicine's id shows that medicine's code, and other lines show nothing. Each line should show the code of its own item: product codes for lab-test and X-ray lines, nothing for service lines, item codes for medicine lines. Which table each order kind's lines name should be recorded in one place, not kept separately in each form.

Today the statement built in MedicineOrdersList::PrintPatientOrders selects Items.ItemCode and joins Items on OrdersDetail.ItemID. It filters only on Orders.PatientID, so lines from every kind of order come back. The ItemID of a lab-test or X-ray line names a product in vw_ProductsInfo, and a service line names a charge in gen_ChargesInfo. Joining all of them to Items gives the wrong code whenever the ids collide. The single-order slips already avoid this. DeleteOrderForm keeps a table, key and code column on each entry of orderKinds, and CounterOrderForm keeps slipCodeTable, slipCodeKey and slipCodeColumn on each counter-order instance. So the same mapping lives in two places, and the patient print has a third, wrong, version of it.

I'll move the mapping into the report printing helpers as a list of sources, one per order prefix: the table, its key column, and its code column, with "''" for charges, which have no code. A lookup by order number returns the matching source, or nullptr when no prefix matches. For a statement that mixes order kinds, one join can't be chosen up front. Instead I'll add one LEFT OUTER JOIN per code table, each given its own alias so it can't clash with anything else in the FROM clause. Each join is conditioned both on the key matching OrdersDetail.ItemID and on LEFT(Orders.OrderNo, 3) being one of the prefixes whose lines name that table. The column is then a COALESCE over those aliases, ending in ''. Per-kind UNIONs or correlated subqueries in a CASE would also work, but they repeat the whole select or scatter the table names again. Joins plus one expression drop into the existing FROM clause with little disruption.

Lab-test and X-ray both point at vw_ProductsInfo. I'll group sources by table so that view is joined once with both prefixes in its IN list. Sources whose column is "''" are skipped entirely, so service lines fall through to ''. So do lines of an order with an unrecognised prefix. The prefix test relies on every prefix being exactly three characters. The existing Right(OrderNo, Len - 3) suggests that, but the prefix constants still need a look. Since each join matches on the table's key, it should add no rows, assuming those keys are unique.

The callers have to follow. DeleteOrderForm's orderKinds shrinks to entry name and prefix, and its slipQuery passes the looked-up source. CounterOrderForm::slipStatement takes the source pointer and builds the qualified key and column itself. With a null source it falls back to Items with an empty code, as DeleteOrderForm did before. The instance definitions drop their slip fields. The OrderKind and CounterOrderInstance structs and the slipStatement declarations in the headers must change to match.

A test should print for one patient who has a medicine order and a lab order, where a lab product id equals a medicine ItemID. The lab line must show the product code and the medicine line the item code. A service line must show an empty code, and each order line must appear exactly once. Single-order slips for each kind should keep the codes they show today.